Opening a large photo album or clip-art album in the category panel is slow and heavy. Every entry gets its own tile window up front, even though only six tiles are on a page at a time. An album with a thousand entries makes a thousand windows. Tiles should cost a window only once they are actually shown. Paging, selection and clearing should behave as before, with no tiles leaked.

Today BuildPhotoTiles and BuildEntryTiles call Create on every tile as they build the list, using kCreationRect. The window name comes from the code. A tile whose Create fails is deleted and skipped. LayOutPage then calls MoveToSlot for each tile, placing it in a slot or moving it off-page. So the window count grows with the album size. I want to make the window lazily in MoveToSlot instead. If the tile has no HWND and the slot is on the page, I create it there with the same name and kCreationRect, so the thumbnail is still scaled for that size. If the slot is off-page, it stays windowless and I just return. If Create fails, I also return, leaving the tile windowless rather than dropping it. MoveToSlot therefore needs the code, and the name logic moves into one TileWindowName switch. I also use that switch for the templates, which still create eagerly at SlotRect(kSlots).

Ownership is the tricky part. A tile with a window deletes itself through its window, but a windowless one does not. ClearTiles must therefore delete those directly. The panel must also clear all categories in a new OnDestroy, or the windowless tiles leak. kCreationRect moves to the file where it is now used. A test should pin down four things: only on-page tiles have HWNDs after layout, paging creates windows for the new page, clearing frees both kinds of tile, and a failed Create does not crash layout. Other code that walks the tiles assuming an HWND, such as FirstSelectedTile, probably needs a look.